Profiles can only be saved, switched, renamed and deleted from the command line. The history window in the app should offer the same profile operations, and it needs to act on exactly the same set of files the CLI command uses, so the two never disagree.

Today the profiles CLI command works out which files a profile holds with a helper in its own anonymous namespace, profileFiles. It takes the game's four files from the workspace (torloExe, torloDat, torloChr, torloSnd). It also adds the active level when torlo.dat is a regular file, levelNameIn on its first 4096 bytes gives a non-empty name, and findGameFile finds that name plus ".LEV" as a regular file in the game folder. The GUI's history window is about to get a Profiles group, and it has to build a Profiles object over the same list. Copying the helper would let the two drift apart.

So I move profileFiles next to levelNameIn in the activation code and declare it in formats/activation.h, which the CLI file already includes. It then no longer needs gameexe/game_file.h, so that include can go. The body stays the same, including swallowing filesystem errors through error_code.

A test should check that the list holds the four game files, plus the level file only when torlo.dat names a level that exists in the game folder. The CLI's profiles behaviour should stay unchanged.